Loading a text file with a short wait opens it twice: once to check, then to read. A folder, or a file the user may not read, is also retried for about three seconds. Only files held by another program should wait.

Today chargeFichierAvecAttente loops up to 120 times with 25 ms pauses. On each pass it returns false if the path does not exist, and otherwise calls fichierAccessible and then LitLignesFichier. That is two opens, so the file can change state between the check and the read. A folder, or a file denied by permissions, passes the exists check but never becomes accessible, so the caller stalls for the full wait for nothing. The cause is that the loop cannot tell "held by someone else" from "never readable".

I route it through the shared LitFichierTexte with retrying enabled. That reader opens once and reports an EtatLecture. I count Lu and Vide as success, so an empty file is treated as loaded. Probably the reader itself decides which failures are worth retrying, so that needs a check. ChargeFichierSiNonVide moves to the same reader without waiting, and the TExport loader moves to LitOctetsFichier without waiting.

The header comment must state the new contract. Tests should pin down four cases: a missing path, a folder and an unreadable file each fail quickly; a locked file is retried; an empty file succeeds; and the list stays unchanged on failure.